The small holding window that covers the program while a restore or compaction runs still carries things nobody uses. It has a way to change its text after it opens, which no caller uses, and it sets its own wait cursor. It should be only a fixed message with a moving bar over the windows it holds. The two database commands should also stop repeating the same holding block.

Today HoldingWindow keeps a label_ member, built in the initializer list, so that setText can change the message later. Neither RestoreDatabase nor CompactDataFile calls setText: each builds the window with one fixed string and then runs its work through ui::Busy::beside. The window also calls setCursor(Qt::WaitCursor) on itself. The Busy object that runs alongside it is probably the one meant to own the busy feel of the window thread, so the cursor here probably duplicates that. Whether Busy really sets a cursor still needs a look. I'll drop setText, the member and the cursor call. The label becomes a local built in the constructor, and the header no longer needs its QLabel forward declaration.

The holding window, the Busy object and the beside call appear together in both commands. I'll pull them into one helper next to answerUnopened, so each command just passes its text and its work. The window must be created before Busy, and the helper must destroy both when the work returns, just as the old scoped blocks did. A test should check that the window appears while the work runs and is gone once the helper returns.